When the calculator works out a signature for a page, it starts from an empty result, and the signing step then overwrites that result's record with the page's template. Only after that do the fields go in. The per-page pass should instead return a complete result by value, with the record begun from the page's template and filled once. The public record-signing entry point must keep producing exactly the same lengths and signatures. The bytes callers see must not change. Only the way the calculator's result is built should change.

Today SignPage does three things in order. It calls BuildPage, which copies kRecordTemplates[Page] into the record and writes each field little-endian at its rule's offset and width. It sets recordLength from RecordLength(fixedMapping.size()). Then it computes the CRCs. PassOverPage fills a PassResult that CalculateOver default-constructs and hands over by reference, so the record gets initialised and then immediately replaced by the template copy. I want PassOverPage to create its PassResult already holding the template and return it. That needs the two halves of SignPage on their own.

I plan to split SignPage in two. PutPageFields writes the fields into a record that already holds the template, and BuildPage becomes the template copy plus PutPageFields. SignBuiltPage sets the length and signs whatever record is already there, taking its length from the page rules rather than from BuildPage's return value. SignRecord then calls BuildPage followed by SignBuiltPage. The calculator calls PutPageFields and SignBuiltPage on its pre-seeded record. I prefer this to keeping SignPage and passing a flag, because each caller states which starting point it relies on. The cost is that SignBuiltPage trusts its caller to have written the record first.

FormatSignature moves into each branch of VisitPage, and both the page lambda and the no-mapping fallback have to return a PassResult. I still need to check that VisitPage forwards a return value. The fallback path keeps a default PassResult and goes through SignRecord, and the check that rejects non-empty texts stays in place. The wrong-count check in PassOverPage also has to come before the result is built. Tests should show that every page gives byte-identical records, lengths and signatures through both SignRecord and the calculator, and that both the fixedMapping.empty() case and the wrong-count errors behave as before.